The test helper that sets TZ for a single test carries extra bookkeeping to save and restore the previous TZ value. Nothing else in this test program reads the local time zone, so the helper should be reduced to the minimum it needs, and the test files trimmed to match.

Today the TimeZone class reads the current TZ with getenv in its constructor and keeps a flag and a std::string copy. It then sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none. That restore only matters if some later code in the same program depends on the TZ the process started with. Nothing else in this test program reads the local time zone, so the saved state earns nothing. I'll make the destructor simply unsetenv("TZ") and tzset, turn the class into a plain struct, and drop the members and the <string> include, which only the saved copy needed.

The comment should say why skipping the restore is acceptable. If a test inside this program ever starts depending on the inherited TZ, this assumption breaks, so the comment records it. The tests that use ExpectSameAsLocaltime should keep behaving the same, because each one still sets its own zone before it runs.